The picture-in-picture floating window can't be resized by grabbing its edges or corners the way a normal window can. When the user or the window manager does change its size, the window should end up back at the video's aspect ratio, not stay stretched or squashed. It should still move when dragged from its middle.

The floating picture-in-picture window is a frameless surface, so it has no decorations for the window manager to grab. Today dragging anywhere on it probably just moves it. I want a thin band along each side and corner to start a resize in the right direction, while the interior keeps moving the window. I'll give PIPWindow a resizeEdgesAt(point) query that maps a local point to Qt::Edges. A corner combines two edges, for example LeftEdge|TopEdge near the origin. The centre returns an empty Edges(). Having that mapping as its own query lets a test check it directly without faking mouse drags. It also keeps one rule shared by press handling and cursor shape.

Resizing is the other half. A plain resize, or a window manager ignoring size hints, can leave any shape, so the window has to reapply the aspect ratio set through setAspectRatio after each resize. It should keep the width and derive the height. With a 1920×800 ratio, a 480×480 request should settle at 480×200. The test waits for that with pumpUntil because the correction may arrive through the event loop. It then dismisses the window so closing still works afterward.